Ctrl+Z and the undo bar don't cooperate well. When a window shows a "deleted — undo" offer and the user has also typed into a text field, it isn't clear which one Ctrl+Z undoes. The bar's own key also reacts only after a short pressed-button animation. Ctrl+Z should behave like the standard Edit › Undo in any window the main menu is attached to. It should undo the focused field's typing first, and only then accept the window-style bar's offer, exactly once and at once. The notch-style bar must never react to the key, and with nothing to undo, nothing should happen.

Today the window-style undo bar seems to answer Ctrl+Z through a shortcut on its own button. The existing store-bound test shows this. It deletes an expense, sends Ctrl+Z to the window, and then has to wait 250 ms because "a shortcut presses the button briefly before it clicks." Only after that does it check that the expense is back and the bar is hidden. So the key goes through an animated click, and it is owned by the bar rather than by the menu's Undo command.

That causes two problems. The delay makes the behaviour, and the test, depend on timing. The bigger problem is ownership. The menu's edit commands already go to the focused field; a test in this suite checks that they reach the focused QLineEdit. A second, independent Ctrl+Z on the bar competes with that. When a field has typing to undo and an offer is also showing, the result depends on which shortcut wins, not on what the user expects. The user expects the most recent, most local thing to be undone first.

So I want the menu's Undo to be the single owner of Ctrl+Z. When it fires, it asks the focused field whether it can undo. If it can, it undoes the typing and does nothing else. If it can't, it looks in the attached window for a visible UndoBar of Style::window that has an offer. If it finds one, it emits undoRequested directly, with no animated click, so the effect is immediate and happens once. Bars of Style::notch are skipped, since that look isn't meant to take keys. The alternative would be to keep the bar's shortcut and have it defer to the field. That would leave two shortcuts for one key sequence, which Qt treats as ambiguous, and the ordering logic would be spread across two places. The bar's own button shortcut therefore has to go, and the bar probably needs a way for the menu to find an active offer.

Several edge cases need care. With no offer and an empty field, Ctrl+Z must do nothing. Once the offer is taken and the bar hides, it must not be found again. After the offer is cleared with setOffer(nullopt), the bar must not answer even if it is still a child of the window. A notch bar with a live offer in the same window must be ignored. Typing "abc" and pressing Ctrl+Z should clear the field in one step without touching the offer. The next press should then reach the offer.

For tests, I'll add a MainMenu test built from a bare QLineEdit and two bars. It counts undoRequested emissions through each of the steps above: zero, then one, then still one after undoing the typing, then two, then still two with only a notch offer standing. The store-bound check moves into the MainMenu tests. It now attaches the menu to the window, and it no longer waits: the expense must already be restored and the bar hidden right after the key press for the window style. For the notch style, nothing is restored and the bar stays visible.

The old OnlyTheWindowLookAnswersCtrlZ test in the StoreBound tests goes away, since that behaviour now depends on the menu being attached. The MainMenu test file needs the KitStore, StoreBound and UndoBar headers for this. I should also check that every program window showing a window-style bar has the menu attached. Otherwise Ctrl+Z there would stop working once the bar loses its own shortcut.